When nothing is stored for it, the window's input date order does not follow the user's regional settings. A German or British user converting a day-first export gets month-first reading unless they change the box by hand, even though the date reading itself already starts from the regional short date format. The box should start from the same order the date reading derives from the regional settings. A stored choice should keep its meaning, and an unknown stored value should still show month first.

Today `initialise` reads `platform::regionalSettings().shortDateFormat`. If the format starts with Y it passes "M/D/Y" to `SetPreferredDateFormat`; otherwise it passes the raw format and leaves that setter to work out the order. That logic lives only inside start-up. The window has nothing it can ask for "the order the regional settings imply", so its input date box cannot start from the same place. I'll move the derivation into a public `TDateHelper::RegionalDateFormat()`. A year-first or empty format gives "m/d/y". Any other format goes through `GetDateFormatIndex`, falls back to "m/d/y" if that finds nothing, and is otherwise mapped back through `GetDateFormatByIndex`. `initialise` then calls the setter with that result, and only when a regional format exists. Reusing the existing index lookup, rather than duplicating a first-letter check in the window, keeps a single rule.

One edge case matters. With an empty regional format the preferred order stays at its "M/D/Y" default, but `RegionalDateFormat` returns lowercase "m/d/y". The start-up table needs a separate expected column so it can pin both values and not assume they are equal. I'll also add a dotted, two-digit-year format such as "dd.MM.yy". Existing rows keep their preferred values: year-first gives month first, "ddd d MMM" gives day first, and garbage like "x" gives month first.

The window side still needs a look. When no "inputdateformat" is stored, its startup should select the regional order in `cbInputDateFormat`, and it must leave stored values alone. Its tests should cover en-US, de-DE, en-GB and ja-JP with nothing stored, stored overrides in both directions, and an unknown stored value.